The Find Object dialog only lets you pick a name from its list, so people cannot type names the way they say them, such as "M31", "Orion Nebula" or "alpha Ori". Typed names should work, and a name that matches nothing should be reported. Because the lookup answers an OK button, it must stay fast even in its worst case, and that speed should be measured.

In this benchmark file I already time loading and boundary searches, and I now add a lookup by typed name, findObjectByUserName from catalogues/ObjectLookup.h. The worst case is a name that matches nothing, because it walks every name and every NGC description. To get realistic data I load stars, constellation figures (with a MemorySettingsStore) and the NGC catalogue from dataFolder() before the timed loop. Only the lookup itself sits inside the loop, wrapped in DoNotOptimize so the compiler cannot drop it.

I parametrise with DenseRange(0, 3) over four inputs: a Messier number, a Bayer name, an NGC description, and a miss. Each run is labelled with its input, so the miss case stands out from the others. Results are in milliseconds, and the comment records the target: below about 50 ms feels instant for an OK button. The dialog wiring and the message for a name that names nothing are covered by the dialog tests, not here.